The header holding the process-wide record of an in-flight editor tab drag is named as though it were the drag feature itself. That name is misleading now that the dragging logic lives elsewhere and the header only keeps the record. The header should get a name that says what it holds. Every file that includes it, including the tests and the implementation's leading comment, should follow. The drag test fixture should also be renamed to match the pane-scoped naming the other pane tab tests are moving to. Behaviour must not change.

The drag test file includes "editor/pane/EditorTabDrag.h" and defines a fixture, EditorTabDragTest, derived from EditorPaneTest. Its tests cover a range of drag behaviour: the random UUID drag token from makeDragToken, reordering within a strip, moving a tab to another pane while its document stays shared, dropping on the text, refusing foreign and stale drags, the hover gap, and wheel scrolling of the strip. The header's own implementation file opens with "The editor-tab drag record; see EditorTabDrag.h". The pane's dragging code describes that header as where the source pane "keeps the process's drag record". So the header is really just the record, and its current name reads as if it were the whole drag feature.

I am renaming the header to TabDragRecord.h. That name says what it holds and no longer collides with the separate drag-handling code. I considered keeping the old name and only sharpening the comments. A file named after the feature, with the feature living elsewhere, keeps sending readers to the wrong place, so the rename is worth the churn. The type and function names inside the header, such as currentDraggedEditorTab, which the hover test calls, stay as they are. Only the file name moves, so no call sites need touching beyond the includes.

Every include has to follow. That means the implementation file and its leading comment, the pane's drag code and its explanatory comment, this test, and a workspace-level test that also includes the header. I will grep the whole project for "EditorTabDrag.h" and for the build lists that name the source and header, probably a CMake file. A stale entry there would fail the build rather than silently keep the old file.

Alongside this, the tab-operations test is moving its include from EditorTabOperations.h to TabIndexArithmetic.h and renaming its fixture from EditorTabOperationsTest to PaneTabOperationsTest. For consistency I am renaming this fixture from EditorTabDragTest to PaneTabDragTest and updating each TEST_F that uses it. Test names under the fixture, like TokenIsARandomUuidAndOnlyTheCurrentOneCounts, keep their wording. Only the suite prefix changes, which changes what test filters match. Anyone filtering on the old suite name in scripts or CI will need to update it, and I should check whether anything like that exists.

Edge cases are few, since this is a pure rename. Include order in the test stays the same: EditorTab.h, then the renamed header, then EditorTabStrip.h. Fixture helpers such as open and names are untouched. One risk is a second translation unit defining a fixture named PaneTabDragTest in the same test binary, which would clash. I should search for that before settling the name. Include guards or pragma once in the renamed header may also carry the old name, and those should change too.

No new test is needed because behaviour does not change. The existing tests should pass unchanged under the new suite name. That they do is the check that every include resolves and the drag record is still reachable from the pane and the workspace tests. A clean build with no leftover references to the old header name is the other thing to confirm.